The keyboard focus ring is clipped to the area it is drawn in, which is the focused widget's parent. It is placed again only when the focused widget itself moves or resizes. When that parent grows later, for example a grid laying out more rows under an item that stays put, the ring stays cut to the old size. The ring should follow the area so it is always drawn whole.

Right now the ring filters only its target's events. Move and Resize on the target call place(), which reads m_target->parentWidget() and hides the ring if there is no parent or the target is hidden. The ring is cut to that parent. If the parent is resized and the target's geometry does not change, nothing calls place(), so the clip keeps the parent's old bounds. This probably happens when a grid grows under an item that has already been laid out. I'd rather not filter every ancestor or poll. Watching the one widget that decides the clip is enough, so I keep it in a QPointer m_area, install the filter on it, and handle its Resize by calling place() again.

place() already works out the parent, so that is where the watched area is updated. It also covers a target that gets reparented. When the target is cleared or has no parent, the filter must be removed from the old area, or a stale area would keep calling place(). A test should resize the parent and leave the target alone, then check that the ring's geometry follows. A case where the area is also the target should not trigger place() twice.